When "下载全部皮肤" is off, a skin download run stops only once enough skins succeed. Failures never end it. A skin list full of bad lines, or a broken server behind it, makes one run try every line, each costing a request and possibly a fetch's full time limits. A run should also stop after a bounded number of attempts, failures included.

Today the loop in SkinDownloadRun::Run counts each result into succeeded or failed. When DownloadAll is off, it breaks only when succeeded exceeds RunCap. The list comes from the network, so nothing bounds how many lines fail. A list of 100 dead entries means 100 requests, and each may wait out the fetch time limits. I'll add a second bound on attempts, failed + succeeded reaching RunAttemptCap. I'll tie it to the existing cap as 4 * RunCap rather than choose an independent number, so the two stay in proportion. At four times the cap, a run can still reach the success cap when up to 29 of the first 40 lines fail. A longer run of failures than that points to a broken list or server. DownloadAll keeps removing every limit, and the options comment should say that it lifts the bound on attempts as well as on fetches.

The test cases need a listed count separate from the failing count. They should pin down that 29 failures among 60 lines still gives 11 successes, 35 failures stops at 35 failed and 5 succeeded, and 100 failures stops at 40 tries. With DownloadAll on, 60 failures all get tried.